The argument records `PathArguments` and `RidArguments` are each defined again in several command-plugin sources: fs, http, image, menu, and this file. Every copy is the same struct with a single field. They should be defined once and shared, so the copies cannot drift apart and new plugins don't add more.

This file declares its own `PathArguments` (a single "path" string) and `RidArguments` (a single "rid" `ResourceId`, defaulting to 0). Each exposes `fields()` so the argument reader can decode it. The image plugin, the path/fs helpers, the http plugin and the menu plugin carry identical copies. They only compile today because each copy sits in its own translation unit, and most of them sit in anonymous namespaces. I'll move both into one shared header under shell/app and include it from every plugin that needs it. Pulling one plugin's header into another would tie unrelated plugins together, so a neutral header is better.

With a shared header in scope, similarly named local records could collide or confuse readers. The menu plugin's `IconArguments` is probably worth renaming to `SetIconArguments` so it clearly belongs to `set_icon`. I also need to check that no file still defines its own copy, because that would clash. The field names "path" and "rid" and the default of 0 must stay exactly the same. Existing command tests should keep passing without edits, which confirms the JSON wire format has not changed.